The peer datagram handling is too trusting in two places. A piece datagram is taken as long as it is not oversized, even when it is too short to hold a piece header or when the length it declares disagrees with what actually arrived. Peer lists, server source lists, URL look-up answers and segment hashes are also taken from any address, though only servers of the address book send them. Pieces whose stated length does not match should be dropped, and those server-only messages should be ignored unless they come from a known server. This keeps task state from being driven by data no server sent.

Today ProcessPeerData rejects a body only when the manager is inactive or the body exceeds kDataBodyMax. Nothing checks that the body holds the 31-byte piece head, or that the 16-bit little-endian length at bytes 29 and 30 equals the bytes that follow. I will reject bodies shorter than 31 bytes and bodies whose declared length differs from the size minus 31. The short-body test must come first so that bytes 29 and 30 are never read past the end. Rejecting here means a malformed piece never gets a buffer.

In ProcessPeerCommand, CMD_PEER_LIST, CMD_SOURCE_LIST, CMD_URL_LOOKUP_ANSWER and CMD_SEGMENT_HASHES are dispatched on size alone, with segment hashes also gated by SegmentHashCheck. The manager has no notion of which addresses are servers, because the address book lives elsewhere. So rather than copying a server set into it, I will add an OnIsServerAddress hook taking the ip and port, in the same style as the other On* callbacks. A small lambda checks it and treats an unset hook as accepting everything, so current embedders and tests keep their behaviour. The lambda runs after the size checks, which short-circuit. It is invoked inside the switch while listLock_ is held, so the hook's documentation should warn handlers against calling back into the manager. Other commands are left as they are.

Tests should cover the piece path: a body under 31 bytes is dropped, a declared length one off in either direction is dropped, and an exact match is processed. For commands, each of the four server-only codes should be ignored from a non-server address when the hook is set. They should be handled from a server address, and handled from any address when the hook is unset.